Images from the camera carry the wrong DATE-OBS: the FITS header gives the moment the frame reached the driver, not the moment the camera began exposing. On long exposures the gap is large, which breaks anything that relies on the observation time. Separately, if the camera disconnects mid-exposure, the exposure property comes back Busy at the next connection, so clients think an exposure is still running. DATE-OBS should record when the camera started, and a reconnection should show no exposure under way. Tests should hold both.

In `deliverImage`, once the pixels are copied into the frame buffer, the driver calls `PrimaryCCD.setExposureDuration(kovrel_indi::cameraExposure(e.prm))` before `ExposureComplete`. Setting the duration probably also stamps the start time the INDI base class uses for DATE-OBS, so each image is dated from its arrival rather than from the start of its exposure. EXPTIME and the start time are already set when the camera starts, so I will drop the second call and leave a comment saying why it must not come back. I am not clamping or correcting the timestamp later. That would leave two places that decide when an image was taken.

The other fault is in `disconnectCamera`. It calls `AbortExposure()` and ends the guide pulses, but `CCD_EXPOSURE` keeps whatever state it had. When the property is defined again at the next connection, it still says Busy. The fix is to do what an abort does. When `exposureJob` is non-zero and the property is valid, set its value to 0, set its state to Idle and apply it, all before `AbortExposure()`. The `exposureJob != 0` check keeps a plain disconnection, with no exposure running, from sending a pointless update.

For the DATE-OBS test I extend `CountdownAfterBiasAndTheExposureTheCameraMakes`. It already finds the 5 s exposure the camera makes and where its countdown starts. I look for the first Busy `CCD_EXPOSURE` update whose value has dropped below 4.9. The camera has certainly started by then, so the image's DATE-OBS must not be later than that update's arrival time. The allowance is 0.01 s, because a FITS date loses precision and the two clocks are read at slightly different moments. Comparing the two times needs a small helper. It parses the ISO date as UTC with `timegm` and keeps the fractional seconds. It also converts a client `Clock::time_point` to wall time by offsetting from `system_clock::now()`.

The same test is fragile in its first half. A bias is requested, then the frame type goes back to light and a 3 s exposure is requested. `s.expose(3)` probably returns the next image, and that can be the bias if it came back quickly. Once EXPTIME is no longer rewritten on arrival, I would rather not rely on which image comes first. So I record the image count before the bias and send the 3 s request directly. I then accept the light as either the first or the second new image, as long as its EXPTIME is above 1. Usually the 3 s request replaces the bias, but a fast bias may arrive first.

For the disconnection, `ReconnectionDuringAnExposureAnswersAtOnce` already checks that the guide property is no longer Busy after reconnecting. I add a check that `busyProperties()` is empty, which covers `CCD_EXPOSURE` and anything else left Busy. A 0.5 s exposure must then still work with the right EXPTIME.

The main edge case is the time conversion. The steady clock and the system clock can drift apart over a test run, but across a few seconds that stays well inside the margin. `get_time` without a fraction would leave `fraction` at zero, which only makes the check looser, not wrong. I still need to confirm that the driver's DATE-OBS really comes from the start-time stamp and is written in UTC.